When Tavro is started without a usable display, for example from a shell where DISPLAY is unset, it refuses right away with a "kan het beeldscherm … niet openen" error. This happens even when a Tavro instance is already running in the same session and could simply take the request over. A second start should only need the session bus to hand its command line to the running tray application, so it should do that. If no instance runs, or the hand-over fails, it should still fail with a clear message that names the missing display.

Today `AppBuilder::build` calls `gtk_init_check` first and returns `display_error_text()` as soon as that fails. Only after that does it create the `GtkApplication` with `G_APPLICATION_HANDLES_COMMAND_LINE` and register on the session bus, which is where the single-instance check happens. So a display-less start never gets far enough to learn that another instance owns the identifier. Registration and command-line forwarding are D-Bus operations and do not need the display at all. Only becoming the primary instance does, because the tray and window start-up need it.

I want the display check to be conditional. I keep the result of `gtk_init_check`, and when it is false I ask the bus daemon directly, through `NameHasOwner` on `org.freedesktop.DBus`, whether the identifier is owned. I considered relying only on registration to tell me this. That would mean building the application and possibly ending up as the primary instance without a display, which is exactly what must not happen. So the up-front query decides whether to proceed at all, and `G_APPLICATION_IS_LAUNCHER` keeps this start from ever becoming primary even if the owner disappears between the query and registration. If no bus connection is available, or the call errors, I treat it as "not running" and keep the old display error. A hung daemon must not hang the start, so the call gets a 2000 ms timeout.

There is a remaining race: the owner can exit between the query and the hand-over. For that case I store a failure text on the application, `handover_failed_text_` saying "Tavro kon niet starten: " plus the display error. The run path probably needs to report that text when the launcher hand-over does not succeed, and I still need to check that it does. The main entry point also has to change. The cleanup after `run()` now mostly runs for second starts that handed over, and its comment should say so. Process preparation should also drop an unreachable DBUS_SESSION_BUS_ADDRESS, so the bus lookup does not chase a dead address.

Tests should cover three cases. With no display and no owner of the identifier, the display error is returned as before. With no display and an owner present, the command line reaches the running instance and this process exits without trying to become primary. With a display, behaviour does not change.